When the program is told to stop by a signal, nobody is there to answer its dialogs. Today a message box, file or directory dialog, or modal dialog that is open at that moment blocks the shutdown. A question asked during shutdown, for example whether to save, opens a new dialog that nobody will close. The program should be able to end unattended. Any dialog open at that moment should be closed. From then on every question should be answered at once with the choice that changes nothing: Cancel, No, Ignore or OK for messages, and no file or directory chosen for file dialogs.

Every question the windows ask goes through the widget operator. MessageDlg builds a QMessageBox and runs exec. FileDialog and SelectDirectory run a QFileDialog or TDirectoryDialog and return the first selected file when the dialog is accepted. ExecModal just calls dialog.exec(). Each of these starts a nested event loop that only ends when a person answers. A stop signal that needs the program to finish has nothing to close those loops, and a shutdown path that asks something opens yet another one.

I will add a file-level flag, DialogsEnded, and a public EndOperatorDialogs() that the signal handling can call. It sets the flag, walks QApplication::topLevelWidgets(), and calls reject() on each visible QDialog. A QMessageBox is a QDialog, so this covers message boxes too. I reject rather than hide or delete because reject ends exec() cleanly, and the caller's code runs to its end.

Rejecting alone is not enough. QMessageBox::exec returns whatever button the rejection maps to, and the caller would read that as a real answer. So MessageDlg, FileDialog and SelectDirectory check the flag again after exec returns. MessageDlg then returns AnswerChangingNothing(buttons). The file dialogs return nullopt even if the dialog somehow came back accepted. Every method also checks the flag before building a dialog, so no new dialog appears once the flag is set. ExecModal returns QDialog::Rejected without showing anything.

AnswerChangingNothing tries mbCancel, mbNo, mbIgnore and mbOK in that order and returns the first one present in buttons. Cancel is first because in a Yes/No/Cancel question, such as the replace-at-end question, No still changes something: it stores under a new name. If none of those buttons is present it returns 0. Callers probably treat 0 as no known answer, but that deserves a look where a box offers only Yes or Retry. I expose AnswerChangingNothing in the header alongside EndOperatorDialogs, and document there that the state is one-way. I also include QApplication for topLevelWidgets. The code that handles the stop signal still needs to call EndOperatorDialogs before it starts shutting down. A scripted test operator installed with SetOperator bypasses all of this, which is fine for tests of the windows.

A test should pin down the following. With a modal dialog open, EndOperatorDialogs makes its exec return Rejected. A message box open at that time yields Cancel when Cancel is offered, No when only Yes and No are offered, and OK for an OK-only box. After the call, every operator method returns at once without showing any top-level dialog.